When a write to a Modbus device fails or cannot be sent, the operator's message and the journal entry often repeat themselves. The inner refusal text already says "Запись … не выполнена: …", and the outer wording then wraps it in another "запись не выполнена" or "результат неизвестен". The same happens on the old-path lines and in the poller's failure details. Each message should state the failure once, followed by the actual reason. When a write never went out because its device is not answering, the message should also say so. Right now the operator sees only that the write was not sent.

Today, `finishWrite` and `writeResultOf` in ModbusMasterHub take the outcome's `o.text` and put it straight after the hub's own wording. In `finishWrite` that wording is "Запись: результат неизвестен: %1: %2" and similar lines. In `writeResultOf` it is "устройство \"%1\", %2 %3: %4". But `o.text` can itself be a full sentence built by `QueueModbusWrite`'s `refuse` calls, such as "Запись в устройство … не выполнена: опрос не запущен". The old-path link does the same in `outcomeOf` and in `journal`. The poller's `judgeFailedWrite` also appends `failureText(ex)` in parentheses, and that text may carry its own heading. The result is messages that name the failure twice before getting to the cause.

Each caller could trim strings its own way, but that would spread fragile parsing across three files. I'd rather use one shared helper, `kvx::afterColon`, pulled in from FailureWords.h, which probably reduces a full failure sentence to the part after its heading. It should leave plain reasons such as "нет ответа" alone. I apply it wherever an inner text is embedded: `why` in `finishWrite`, the reason in `writeResultOf`, `outcomeOf`, `journal`, and the detail in `judgeFailedWrite`.

For the helper to find the heading reliably, the headings need one marker that cannot be confused with a colon inside a reason or a device name. A device name in quotes could contain anything. So I rewrite every refusal as "Запись … — не выполнена: reason", with an em dash before the verdict. That covers the hub's three refusals and the old-path `WriteToDevice` refusals. The old-path journal lines now read "Запись — не выполнена: …" and "Запись — результат неизвестен: …", so a further wrapper can strip them the same way. I still need to check how `afterColon` treats text that has a colon but no dash marker, so that a bare reason like "нет ответа (…)" survives whole.

The second need is the silent device. When a queued write ends as `WriteResult::Kind::NotSent`, I look up the polled device by `o.deviceIndex`, checking it is above 0 and below `m_polled.size()`, and take its `deviceNo`. If that number is inside `m_values` and the value there is 1.0, I put "устройство не отвечает; " in front of the text. That slot probably holds the device's no-answer flag; I should confirm that 1.0 means "not answering" before relying on it. The prefix uses a semicolon, not a colon, so `afterColon` does not cut it off later. Since `finishWrite` receives a const outcome, I copy it first and change only the copy.

The edge cases are an out-of-range `deviceIndex`, a `deviceNo` of zero, and a `m_values` array shorter than the device number. In each of these the prefix is skipped and the message stays as it was. An empty `o.text` still falls back to "запись не выполнена" unless the no-answer prefix was put in front of it. Writes of kinds other than NotSent are never prefixed.

Tests should pin down the full message strings. A refusal passed back through `writeResultOf` should read with a single verdict and the plain reason. An old-path refusal journalled should not say "не выполнена" twice. A NotSent write to a device flagged as not answering should start its reason with "устройство не отвечает". A device that answers should get no such prefix. The existing poller and drawn-switch tests that match on message prefixes need checking against the new dashed wording.